Generating the QML animation text for a skeleton builds many short-lived strings. Every pause, duration and easing piece is made as its own QString and then concatenated into the caller's buffer. With large animations, that churn in allocations and copies adds up. The statement helpers should write their text straight into an output buffer the caller already owns, so callers can build a whole timeline in one string. The text produced must stay byte-for-byte identical, and the existing string-returning helpers should keep working for current callers.

Right now easingText builds a fresh QString that starts with "; easing.bezierCurve: [ ", or returns an empty QString when the curve is not an array. pauseStatement chains QLatin1String pieces with QString::number. appendDurationAndEasing already writes into an out parameter, but it still calls QString::number for the millisecond count and appends the temporary that easingText returns. So every animation segment makes at least two throwaway strings, and pause statements add another. The callers in the bone, deform and slot timelines are moving to an append-into-buffer style, so they need appending forms of these helpers.

I'll add appendEasing and appendPauseStatement that take a QString& and write in place. easingText and pauseStatement stay as thin wrappers over them, so any remaining caller sees no change. For the integer, I'll write it with std::to_chars into a small stack buffer and append it as QLatin1String. The value is an int from segmentMilliseconds, so sixteen chars easily hold the longest value, including the sign. to_chars emits plain decimal with a leading '-' for negatives, and that should match QString::number for an int. The non-array case of appendEasing must append nothing, just as the empty string did before.

Other files have to follow. The bone, vertex and slot sequences move to appendPauseStatement, and appendKeyedTimeline's callbacks probably need to take the output string. Tests should pin down that pauseStatement and appendDurationAndEasing output is unchanged for ordinary, zero and rounded durations. They should also cover a bezier array against a non-array curve, and check that appending onto a non-empty buffer keeps the existing prefix.